The follow-up analysis is too strict in some places and too trusting in others. A series whose ages cross from childhood into adult care gets no slope at all. A visit under 2 years sinks the whole series. An unreadable or out-of-range optional value, such as cystatin C, a urine value or a height, is handled too harshly. Visits filed under one id that cannot belong to one person are still fitted as if they did. A slope whose 95 % interval spans several progression classes is given a confident class anyway. We want sensible slopes wherever the data allows one, clear notes saying what was left out and how many visit days it affected, and no slope when the data contradicts itself.

Today `seriesEquation` returns no equation when the visits' ages need more than one, so a series running from 17 to 26 with 2009 chosen ends with no eGFR anywhere. The tests pin that as "none". Likewise any visit under 2 with EKFC, or under 1 with CKiD U25, makes the whole series equationless. `progressionFor` looks only at the rounded slope, so a wide interval still gets Stable or Rapid. `FollowUpVisit` has no way to record that the file gave a value we could not use. Such a value is either dropped silently or forces the whole visit out.

I want to keep `seriesEquation`'s contract and put the policy into `analyseSeries`. To do that I add a `SeriesOptions` struct that carries the equation, whether it was chosen, afro, and a `today` for the future-date check. The existing three-argument overload stays and is judged against today. When no equation was chosen and the series crosses into adult care, it gets EKFC, which is valid from 2 years over the whole span, and `crossingEkfc` records that. When 2009 or 2021 was explicitly chosen, the visits under 18 are marked `VisitGap::UnderAdult` and the slope uses the adult visits, as the new test rows expect: 128.596092 with one visit left out. Visits under 2 get `VisitGap::UnderTwo` and simply leave the slope. I prefer this to silently overriding an explicit choice, since a user who passes `--equation` should see their equation used. That is also why the model needs `equationChosen` and why `options()` has to carry it.

For the class I add an overload of `progressionFor` that takes the rounded interval ends. It returns the slope's class only if both ends fall inside that class's range, and otherwise a new `Progression::Uncertain`. The ranges work in hundredths with both ends included, so the rounding matches what the screen shows. Without an interval the slope's class stands. `progressionName` will need wording for Uncertain, and anything that switches on `Progression` must get a look.

Conflicts become an ordered list of `SeriesConflict`, each with a kind and the file lines involved. The kinds are sex differs, birth date differs, an age that goes down, an age more than `AgeBirthDateTolerance` (one year) from the birth date, a birth date more than `MaximumAgeYears` (120) before the visit, a date after today, and a date before 1900. A new `TrendGap::Conflict`, placed after NoSingleEquation, means no slope. `conflictText` gives the words without the lines, so the command runner can print the lines next to the text in its diagnostics. Lines equal to 0 are unknown and are dropped.

The set-aside flags are a small bitmask on the visit. The visit keeps its eGFR, and whatever depends on the rejected value stays empty. An albuminuria or urine creatinine without its pair sets aside the ratio. `operator==` must compare the new field, the spool record must carry it through, and the file reader gets `FileAlbuminuriaMaximum` = 10000 mg/L. A file may legitimately hold nephrotic values far beyond the slider. The note counters count visit days, matching the visits column, so two visits on one day count once.

Tests should pin several things. The class should survive only when both interval ends agree with it, including at the boundaries -1.00/-1.01, -3.00/-3.01 and -5.00/-5.01. One uncertain series should be worked out by hand. The crossing cases should give EKFC by default and adults-only when an equation is chosen. Each conflict kind should come with its sorted, deduplicated lines. An optional bad value should keep the visit. The note counts should be per day.